The Invoices page button on the main form stays disabled, even though the app can now list and manage invoices. Users have no way to reach invoices from the main form. The button should be enabled, like Reports and Clients already are.

The MainFormState test groups every page-button flag the app can't support yet into one loop that expects each to be false. Reports, Clients, Add Project and Add Client are checked one by one as enabled. invoicesEnabled still sits in the disabled group. That means whatever builds the state probably hard-codes the Invoices button off, and the main form honours that. Now that invoice support exists, the flag should be true whenever the main form state is built the normal way.

I'll set invoicesEnabled to true where the state is produced. That code still needs a look, because the real change is there and not in the test. In the test I'll take invoicesEnabled out of the disabled loop and add a direct EXPECT_TRUE next to reportsEnabled and clientsEnabled. The other flags stay in the loop as false: cloud, help, bug report, web view, reset position, layout, check updates, settings, make invoice and project menu. That way the test confirms Invoices turns on without anything else turning on with it. I also need to check that the Invoices command the button triggers is actually wired to open the invoices page.